When reading a settings or text file fails, the program hands back a finished English sentence such as "Cannot read file X: No such file or directory." or "File X is empty." The rest of the interface is in Japanese, and nothing above the file layer can reword these messages, translate them, or tell what kind of problem occurred. I want read failures, including empty files and paths that are folders, to say what went wrong, which file, and which system error. The wording can then be decided in one place, and callers can react to the kind of failure.

Today `readBytes` builds its failure text on the spot. It joins the path and `std::strerror(errno)` for open and read errors, and it uses the phrase "it is a folder." when `fstat` reports a directory. `ReadFirstLine` and `ReadFirstCodePageLine` write "File <path> is empty." when no line comes back. Callers pass failures up by building a new `Failure{x.error()}` from the old one's string, so only text ever moves between layers. The problem is that the string is the whole payload. Once it is made, no caller can know whether the file was missing, a folder, or empty, and no caller can phrase it in the interface's language.

I want failures to carry structured data: a kind, the subject path, and an errno where one applies. Read errors become `FailureKind::CannotReadFile` with the path and the live `errno`. The folder case becomes the same kind with `EISDIR`, so it needs no separate wording here. Empty files become `FailureKind::EmptyFile`. I am not keeping the strings and matching them against a translation table, because that breaks as soon as a message is reworded. Propagation switches to returning `bytes.failure()` or `lines.failure()` directly. That keeps the kind intact and does not flatten it back into text.

Some edge cases need care. `errno` must be read before anything else can change it. It is passed as a constructor argument in the same return expression, as `strerror` was before, so that holds. The EINTR retry loop stays as it is. `EmptyFile` has no errno at all, so whatever turns a failure into text has to handle a zero or missing error code. The same conversion has to happen everywhere failures are made. Write paths become `CannotWriteFile`, carrying an errno or, for Qt errors, a reason string with errno 0. Record folder checks split into missing, not a folder, and locked. Keyword graph, unsafe ASIN and missing prefix failures get their own kinds. I still need to check that the central message builder covers every kind and shows `EISDIR` as a readable "is a folder" message.

Tests should pin down the following. Reading a missing path gives `CannotReadFile` with `ENOENT` and the exact path. Reading a directory gives `EISDIR`. An empty file through `ReadFirstLine` and `ReadFirstCodePageLine` gives `EmptyFile` with the path. A failure from `readBytes` reaches callers of `ReadTextLines` with its kind and errno unchanged.